Importing a bank statement from a spreadsheet behaves differently from importing the same statement as CSV. A "Saldo" column in a book is ignored, so the closing balance is never read. The date order and decimal mark can only be judged from the few sample rows after the header, not from the whole sheet. The book's sample also has a different shape from a CSV file's, so its columns cannot be mapped the same way. A spreadsheet should be read exactly as a CSV file is, closing balance included, and surveyed over every row.

Today the spreadsheet reader is its own TransactionReader. It skips rows up to the header and rows whose cells are all empty. It then fills each Transaction with a private copy of the CSV column logic: payee, concept, reference, the date read by the layout's order, a single amount column or an income/expense pair, and the rule that a number cell is always read with a point. That copy has no balance handling, so a "Saldo" column gives nothing. SpreadsheetSample repeats by hand the fields a CSV sample has (failure, layout, columnNames, rows), so code that maps a CSV sample's columns cannot take a book's sample as it is.

I want to make SpreadsheetSample a CsvSample that adds only the sheet index, the sheet name and the header row. The field comments move to the struct's own comment. The reader keeps only what belongs to the book: walking the sheet's rows past the header and empty rows, and saying per column whether a cell is text. Everything about turning cells into transactions goes to the shared table reader next to openCsvReader. That reader skips the date order and decimal mark for cells that are not text, and it refuses rows of another width only when the rows are fixed width, which a sheet's rows are not. The same row source, exposed as spreadsheetDataRows, feeds a CsvSurvey of the whole sheet. I prefer this to adding balance parsing to the spreadsheet copy, which would deepen the duplication.

The import switch needs a Spreadsheet case that calls openSpreadsheetReader with the chosen sheet. The settle step probably needs to run the whole-sheet survey too. Tests should pin down several things: a number cell read with a point even when the layout says comma, text cells read by the layout's mark, empty rows passed over, the line number equal to the sheet's row number, ordinals counting only the rows given, and the closing balance taken from "Saldo" as a CSV file's would be.